The scripted ODBC test driver keeps a journal of executed statements, but tests cannot tell how often it was asked for SQLExecDirect, SQLMoreResults, SQLFetch, SQLEndTran, or autocommit switches. Tests need per-function call counts that can be reset, so they can check how the client walks requests and transactions.

Today DriverState records statement texts in its journal and counts connects and disconnects, but nothing counts calls per ODBC function. I want to check things like "writes are not walked with SQLMoreResults" or "autocommit was switched once", so I need a per-function counter. I'll keep a std::map<std::string,int> keyed by function name in the class header. counted() increments it under the mutex, and callCount() returns 0 for names never seen. I use a map and not fixed members so that labels like "SQLSetConnectAttr(SQL_ATTR_AUTOCOMMIT)" work without new fields.

Counts must go back to zero in resetLocked(). They also need their own JSON key, "clearCalls", separate from "clearJournal", so a test can clear them mid-run. The C entry point must map a null name to "". The driver's entry points probably still need calls to counted(). A test should pin that unknown names read 0 and that counts reset.